Today the start buttons run the hot-folder loop synchronously inside the click handler. The window only stays alive because the run keeps dispatching events from the stack. The window should stay responsive while a run is going, and closing it or stopping the run should work cleanly.

CoreWindowActions currently binds runOnce and runLoop to lambdas. Each one builds a HiddenEngineRunner on the stack and calls RunOnce or RunLoop, which block until the run ends. The window keeps working only because the front end's DispatchEvents is pumped from inside that call. This nests the whole UI under a click handler. MayClose has to defer closing while that handler is still on the stack, and the engine runner's blocking Run, StillRunning and EndLeftovers exist only to serve it.

I replace the two blocking actions with a single startRun(FrontEnd&, RunMode). It returns a HotFolderRun that the controller drives one Step at a time through ScheduleRunTurn. The engine has to outlive each call, so I hold the HiddenEngineRunner in a shared_ptr captured by the lambda and pass *engine into each run, rather than a stack local that would dangle.

The console tool drives the same object with DriveToEnd. Its stop-signal check moves out of DispatchEvents into a callback run between turns. A test should pin several things:
- Both modes start through startRun.
- A second click while a run is active is ignored.
- An error thrown from Step clears the active run before the error box shows.